While browsing a folder's documents, there is no way to see what a document looks like without opening it in another program. Users want a preview of the current document beside the grids that follows the selection and can be shown or hidden, with the choice remembered. They also want a larger view where they can page through a document, opened with Space. The search window should behave the same way, so both places feel consistent.

Today the browse window's header declares the grids, tile panel, picture buttons and menu actions. There is no preview and nothing to ask for one. The stored copy's path is what a renderer needs, and the grid already carries store::pathColumn, so a shared GridPreview helper can watch dbgFiles and emit requests. The window itself should not render. It re-emits previewWanted and pageWanted with the stored path and a longest side in screen pixels. Results come back through showPreview, showPreviewUnavailable, showPage and showPageUnavailable. Rendering then stays with whoever connects the signals, probably an owner that runs it off the GUI thread.

Replies can arrive late, so each one carries the path. A reply for a document that is no longer current must be ignored rather than painted over the new one. Pages are counted from 0, and the page call carries pageCount so the large window can bound its paging. Unavailable replies carry a reason to show instead of a blank pane. In the .cpp, Splitter1 needs to lose its parent and go into a horizontal splitPreview next to the pane. The cbPreview checkbox, bound to F9, is remembered under its own choice key, and cbPreviewClick toggles the pane. The search window gets the same members. A test should pin down that a stale path is ignored and that the checkbox state persists.